When a tree file can't be opened, the warning only says the data is missing. It gives no path and no reason, so users can't tell which file failed or why. Both open-failure warnings should show the path, and the read failure should show the underlying cause too. Very large files should also be refused at open instead of being read in full.

Right now TreeFileReader calls reader.Open(path). On failure it shows the fixed message "TREEデータがありません！　", finishes the page and returns ReadResult::OpenFailed. OpenTreeFile's stat check behaves the same way: when stat fails or the path is a directory, it warns "指定されたファイルがありません。　" with nothing else. Neither message names the file, and the reader's failure cause is thrown away, so a permission problem looks just like a missing file. I'll pass a size cap, kTreeFileLimit, into FileLineReader::Open. Then I'll add the path, run through ToDisplay so it renders correctly, and reader.why() on new lines. The comment-file reader gets the same treatment with ReadWholeFile and kCommentFileLimit. That keeps the two paths consistent, which is better than having each caller do its own pre-checks.

FileLineReader needs to record a reason and enforce the limit, and I still need to check that why() is populated on every failure branch. The stat check only gains the path, because there is no reader yet at that point. Tests should check that the open-failed message includes the path and a non-empty reason for a missing file. They should also check that a file over the limit fails at open and still returns OpenFailed with the page finished.